The refresh-tick benchmark file doesn't follow the project's formatting conventions. Its include order puts the third-party benchmark header before the project headers. Several statements run past the column limit: the one-line for loops and the BENCHMARK registrations with their ->Name calls. The file should be brought in line with the style the rest of the code uses, with no change in what it measures, so that formatter checks stay clean.

Right now the benchmark includes benchmark/benchmark.h first and then the project headers: the brelund and quorvex program headers, NumberText, RxCounters and TxRegisters. WindowRefresh fills form.ChFrequency for four channels and calls profile.registerModel->refreshChannel for each channel inside the state loop. Both of those loops are written on one line with their body. The two BENCHMARK registrations for QuorvexRefreshTick and BrelundRefreshTick each chain ->Name on the same long line. This is probably what the formatter flags. The RxCounters header is getting the same treatment for its trailing comment alignment, so this looks like a general formatting pass and not a logic fix.

I'll move the benchmark include below the project headers, separated by a blank line. I'll put each loop body on its own line under the for, and put each ->Name call on a continuation line. An alternative would be adding braces to the loops, but that changes more than the layout needs, so I'll stick to plain line breaks. Nothing about the template arguments, the benchmark names, the four-channel count or the form setup changes, so the reported benchmark names and the measured work stay identical. There's no new behaviour to test. The check is that the file builds and both benchmarks still register under the same names, and that running the formatter over the file produces no further edits.